When limits are counted in processor time (the history's reader process), a recognition is cut off once `limitStretch` times its limit of wall time has passed. That holds even if it is still getting processor time on a busy machine. A starved but progressing read then restarts from scratch, costing more and leaving captures unsearchable. Such reads should go on. A read that is truly stuck should still end.

Today, in the `LimitReached` callback with `inProcessorTime` set, the timer is re-armed only while both `had < limit` and `now < latest` hold, where `latest` is `began + limit * limitStretch`. Once the stretch passes, the code falls through and abandons the read no matter how much processor it is still getting. I want to tell a stuck read apart from a starved one. Past the stretch, if processor time is still under the limit, I record a last look (the time and the processor time then) and check again later. On the next check the read continues only if `stillGetsTheProcessor` holds, meaning it had at least `leastShare` of the wall time since that look. The first time past the stretch there is no previous look, so it always gets one more interval. The interval is the least of the remaining processor budget, `shareLook` and `limit`. `operator()` is const, so I re-arm with a copy carrying the new `lastLook`.

The check goes next to the other free functions. The header declares the constants and documents them. The reader-process side needs the same logic with its own last look, kept in its pending request. A test should show two things. A starved fake engine that sips a little processor finishes past `400 * limitStretch` ms with the right result. A stuck engine still gets ended.